The long comment describing how the old source is set aside sits above the platform constant `kSetAsideFreesTarget`, not above `set_aside`. A reader takes it as the constant's documentation, and the constant itself has no description. Each should carry its own accurate comment.

Today the paragraph about `set_aside` comes directly before the `#ifdef _WIN32` block that defines `kSetAsideFreesTarget`, and only then does the function follow. It explains that natively the old file or link moves to `old` and frees `target`, while under Wine the content is copied and `target` keeps the old source. That is really the function's contract. The constant's meaning, whether `target` ends up free, has to be pieced together from that text. Nothing in the behaviour is wrong. The problem is only where the comments sit.

I'll move the paragraph, unchanged, so it sits directly above `set_aside`. I'll give the constant its own one-line comment saying it tells whether `set_aside` leaves `target` free (natively) or still holding the old source. I considered moving the constant below the function instead, but callers probably read it, so keeping it defined first is simpler. No logic or values change, the constant stays false on Windows and true otherwise, and no test is needed.